When the program is given wrong command-line options, it still starts the GUI toolkit before rejecting them, so it fails without a display. Bad options should be reported on the terminal before any toolkit startup, with a distinct usage-error exit status of 2.

Today main parses the arguments once, early, with parseCommandLine. It answers only ShowHelp and ShowVersion before QApplication is built, returning EXIT_SUCCESS or EXIT_FAILURE depending on what answeredOnTheTerminal reports. A Fail action from a bad option slips past that check, so QApplication is built first. On a headless machine or over a plain shell, the user then gets a display error instead of the option error.

I want answeredOnTheTerminal itself to decide whether the early parse was fully handled on the terminal, so main just asks it and stops when it says yes. The exit status then follows the action: 2 for Fail, the usual convention for usage errors, and EXIT_SUCCESS for help and version. For this to hold, answeredOnTheTerminal probably has to print the failure message for Fail and return true for all three actions, and false for everything that needs the GUI. That needs checking. Tests should pin down that a bad option exits with 2 and never creates QApplication, and that help and version still exit successfully.